Each list screen builds its own SQL query text inline: the terminal list, the unit list, the owner list, the owner search and the card issuing list. The queries and their bound conditions should live in one place, apart from the dialogs, so every screen asks for the same lists the same way.

Today the owner search dialog's header defines TOwnerFilter, which holds a condition text, the SqlParams bound to it and an optional notANumber error. It also pulls in store/SqlText.h and <optional> only for that struct. The terminal and unit screens each keep a private terminalList and unitList that join a " where 1=1" text to conditions built by hand. The issuing screen's LoadList takes a raw filter string and params. So query text is spread across the UI code, and callers depend on the search dialog just to get the filter type.

I am moving TOwnerFilter, unchanged, into a shared office/Lists.h. That header also gets list builders that take typed values, such as optional building and unit numbers and texts, instead of SQL fragments. This dialog header then includes office/Lists.h in place of SqlText.h and <optional>, and Condition keeps the same type. Some edge cases must not change. A blank box narrows nothing. A terminal number that is not a whole number still becomes -1. In the unit search a bad number still clears the grid and throws. Tests should check that each builder gives the same rows and order as the old inline queries did.